The transport object still carries tempo, clock division, loop bounds and chain state along with play control. Callers that only need tempo have to reach through it, which keeps transport bloated. Tempo reads in the start self-test should use the hub's separate tempo accessor, matching the other callers.

The start self-test sets the tempo knob to 140 with a synchronous notification, then reads the bpm back through hub.transport().bpm() under the locked hub and checks it is within 0.01 of 140. Tempo state is being split out of the transport object, so the hub now offers tempo() for bpm and clock division and selection() for loop and chain. This step has to read hub.tempo().bpm() instead, and the file needs the Tempo header. I keep the Transport include because the file may still use transport elsewhere, which I have not checked.

I rename the call and leave the lambda and the tolerance check alone, so the step's meaning stays the same. The step itself is the test. It should still pass when the knob drives the tempo model rather than transport. The file self-tests, the harness tests and the Ctx tests get the same rename.